The abort check cannot tell what kind of run it is polling for. Export face planning, render rows and special passes all ask the same way. Each caller should say which run mode it is in, so cancellation can be handled correctly for export as well as for other runs.

Today PlanFaceImages builds an ExportNetStop whose callback casts the opaque pointer back to GlobalsRecord and calls GetRunServices().testAbort with only the globals. BuildExportNet invokes that callback before each face, so a user can stop a long net measurement. The render paths make the same one-argument call, so testAbort has no way to know whether it serves an export run or an ordinary render. I'm giving testAbort a mode argument. The render callers already hold a mode (run->mode or job->run.mode), so they pass that. PlanFaceImages has no run object; it only builds an export net, so RunModeExport is the right constant here. I'm keeping the capture-free lambda and the void* context and not widening ExportNetStop, because the mode is fixed for this caller.

The testAbort signature in the run-services table changes too, and every other caller probably needs a look so none is left on the old form. A test should check that face planning reports the export mode to testAbort. It should also check that a positive abort still sets stopped.